The text utility source file doesn't follow the project's formatting conventions. The ICU includes aren't in alphabetical order, and the `is_white_space` switch crams several case labels onto one line. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must stay the same.

Right now the ICU headers come in the order uchar, unistr, locid, so locid sorts out of place. In `is_white_space`, the non-ASCII whitespace cases 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F and 0x205F share one long line, while 0x3000 sits on its own line. That is the kind of thing an automatic formatter rewrites. If I leave it, every later edit to this file probably picks up unrelated formatting noise. I'll move locid to the top of the ICU block and give each case label its own line, which matches how 0x3000 is already written.

This is purely a layout change. The set of code points stays the same, and so do the ASCII fast path (space and 0x09 through 0x0D), the `return true` and the default branch, so no logic changes. The switch is formatted by hand rather than with a different construct, such as a lookup table, because anything else would turn a formatting fix into a behaviour risk. The existing whitespace tests should pass without any changes. At most, a check could confirm that each listed code point is still reported as whitespace.